Sixteen-bit-per-sample CMYK TIFF files do not open today. The library's RGBA interface, which the reader relies on for everything else, leaves that case out. Such files should load like the 8-bit CMYK ones, whether they are stored in strips or in tiles, and give the same colours. Print and prepress workflows commonly produce 16-bit CMYK, so this gap matters to users.

The reader hands every picture to the library's RGBA interface, which produces premultiplied colour that we composite over white into pf24bit. That interface leaves out sixteen-bit CMYK. I plan to detect that case myself: photometric separated, 16 bits, at least four samples, and an ink set of CMYK. For those files I decode the raw strips or tiles, scale each sample to 8 bits with rounding, and apply k-inverted multiplication to get blue, green and red. Separate planes are rejected with a clear EPictureError rather than guessed at. Tile dimensions are checked against TIFFTileSize before reading, and partial edge tiles are clipped to the picture width and height. The header comment also needs to mention this path.

In the test I reuse the existing 8-bit CMYK spec at 16 bits, multiplying each value by 257 so that the 8-bit reduction returns the same values. That means the expected pixels match the 8-bit case exactly. I run it once as strips and once as tiles, so both read loops are pinned down, and I save each file as a seed.